In the theme command tests, the table of command names and argument bodies in the poisoned-lock test is laid out by the formatter as a long, ragged right-aligned block, with one entry split across two lines. It is hard to read and to extend. Lay it out as one pair per line and keep the formatter from reflowing it.

AnUnusableLockAnswersTheLockTexts loops over an inline vector of name/body pairs. Each pair is sent through h.invoke, and the test expects err("锁获取失败") back. The formatter aligns the brace list under its first entry, which pushes every entry far to the right. It also breaks the set_active_theme pair over two lines. The content is fine. Only the layout makes the table hard to scan or add a command to.

I'll rewrite the range expression so the vector opens on the for line and each pair sits on its own line at a shallow indent. Then I'll wrap the loop in clang-format off and on, so the next formatting pass doesn't undo it. I could pull the table out into a named local instead. That might satisfy the formatter without the pragmas, but it changes the test's shape more than this readability fix needs. The five pairs, the expected lock text, the << name diagnostic, and the opacity and events assertions after the loop all stay the same. The on marker has to come after the single-statement loop body, so the body is covered too. No new test is needed, since behaviour doesn't change.